Several benchmark programs each carry their own copy of the same helpers. One is a console reporter that records each run's real time per iteration by benchmark name, with the map named after the unit: milliseconds in one program, microseconds or nanoseconds in others. The other takes our own command-line flag, --report-target-misses, out of the arguments before Google Benchmark parses them. The copies have already drifted in small ways. I want one shared implementation that every benchmark uses, so the behaviour stays the same everywhere and a fix only has to be made once. The flag keeps its name.

This program, the one preparing impulse responses for each engine rate, defines its own RecordingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, for every iteration run with a non-zero iteration count, stores GetAdjustedRealTime under benchmark_name() in a map called milliseconds. It then forwards the runs to the console. It also has a takeOption that finds an exact match in argv, shifts the rest down with memmove and decrements argc. main looks up the five stage names per rate in reporter.milliseconds. Other benchmarks repeat some of the same helpers. One inlines the flag loop inside main. Another uses std::copy instead of memmove. Their maps are named microseconds and nanoseconds.

I am moving both helpers into a shared bench support header. The reporter's map becomes times, because the value is simply the adjusted real time in whatever unit each benchmark registers. Putting the unit in the field name would be wrong in most callers. The option helper is called takeBenchmarkOption, so it can't collide with any local name. Here, main calls takeBenchmarkOption for "--report-target-misses" before benchmark::Initialize. That order matters, because ReportUnrecognizedArguments would otherwise reject the flag. The stage lookups now go through reporter.times.find and compare against reporter.times.end().

The shared reporter has to keep the same filter: iteration runs only, skipping aggregates and runs with zero iterations. Otherwise "complete" could pass with a bad value. The option helper must remove only the first match and leave argv[0] alone. Doing this across files also lets the JSON reading benchmark accept the flag cheaply. A test should pin down that the flag is stripped and argc shrinks by one, that an absent flag leaves argv untouched, and that times holds one entry per benchmark name. I should also check that the leftover doc comments and the namespace's closing brace still read cleanly.